Converting a program with many units is slower than it needs to be. Every time a unit is written, the writer recomputes the Public names of all COMMON members from scratch, even though the result is the same for every unit. Reserved-word lookups also cost more than they should. Per-unit output should stay exactly the same, but large programs should convert faster.

Right now VbaWriter::write builds the whole map from (block, member index) to Public name on every call. It seeds a set of taken names from every proc in index_.procs through vbaName, walks the COMMON blocks, and only then constructs the UnitWriter. That work depends only on index_, not on the unit, so a program with N units repeats it N times. vbaName is called for every proc each time, and it looks names up in a std::set of reserved words. I want to compute the map once, lazily, on the first write, store it in a commonNames_ member guarded by namesReady_, and pass that to UnitWriter. I'm moving the computation into a const globalNames() so write stays short and the naming rule keeps its own comment. I could compute it in the constructor instead, but laziness keeps construction cheap and avoids depending on the index being complete that early. This probably needs a look at how commonDeclarations relies on the same naming. I'm also switching kReserved to an unordered_set for cheaper membership tests, since it is only ever searched.

The header needs the new members, the private declaration, and a <map> include. One edge case: the cached map assumes index_ doesn't change between writes, so I should confirm that. A test should write two units that share a COMMON block and check that both use identical member names, and that the names match what is produced now.